Auditing a very large WordPress export uses far more memory than it should. Links, media references and IDs whose target may only appear later in the export are held until the end, and each one currently keeps a full copy of its finding, including the post title, post ID, element and attribute names, and the text as written. A big export can hold hundreds of thousands of these. The audit should hold them compactly, with memory growing much more slowly on such exports, and still report exactly the same findings with the same details and positions.

Today each pending Candidate carries its kind, the key and last segment of its target, and a complete AuditFinding built in advance. That finding repeats the post's title, post ID and base address for every link in the post, and the element and attribute names for every reference, even though these come from a small set of values. addCandidate takes a finished Candidate, and decide reads the key from it. With hundreds of thousands of waiting candidates, those duplicated QStrings account for most of the memory, and I think that is where the growth comes from.

I will shrink the Candidate to plain numbers. The post's title, ID, base and bodyStart go once per item into candidatePosts_, referenced by index. Element and attribute names are interned through nameIndex into names_. The written text goes as UTF-8 into one shared candidateText_, referenced by start and length. The target key and last segment are no longer stored. decide receives them directly when a candidate is first checked, and targetOf recomputes them for the final pass by reparsing the text and resolving a relative URL against the stored base. findingOf rebuilds the full finding only when one is reported. Because auditUrl no longer takes a base parameter, the current base moves into base_. A candidate settled immediately has its text chopped off again, so only waiting ones keep their text. Recomputing targets at the end costs some time, but far less than keeping every finding whole.

The catch is itemHasCandidatePost_: it must be cleared at the start of every item, or candidates would point at the previous post. I still need to confirm where that reset belongs, probably in the per-item entry point. targetOf must also produce the same key and last segment that checkTarget computed originally, or late decisions would differ from early ones. Tests should check that findings decided only at the end match the earlier output, including title, post ID, element, attribute, line, column and written text. They should cover relative links in two different posts, so each resolves against its own base, and non-ASCII text, which must round-trip through UTF-8 unchanged.